Nothing checks what the on-screen keyboard sounds like. The keyboard tests cover key order per language, typing over locked positions, backspace, the cursor and one key per A press. None of them confirms that a letter press plays the letter sound or that a backspace press plays the backspace sound. A mix-up between the two, or silence, would go unnoticed until someone heard it on the device. I want a test that presses a letter and then backspace, listens to the real audio output, and proves that each plays its own sound effect.

The keyboard test file builds an MNKeyboard and drives it through MouseHit, checking strings, key indices and lengths. It never starts MNSound, so any sound a press triggers is invisible to the tests. To check sounds I need the sound system running against audio data I control, and a way to read back what was mixed. The audio device test support in the kelvo tests probably offers both: a fixture that runs the voice device for a number of steps and returns the output, plus a Mean helper. A temporary disc lets me place my own .dsp files under wii/audio/, named by MNSound::GetSoundEffectName.

I could have mocked MNSound and recorded which effect index was requested. Listening to the real output is stronger, because it also checks that the file name lookup, the loading and the mixing all agree. To tell the two sounds apart without any spectral analysis, I give SFX_KEY_LETTER a steady level of 8000 and SFX_KEY_BACKSPACE a steady level of -8000. Each is 3200 samples at 32000 Hz, a tenth of a second, encoded with kSound_DSPEncode and not looped. The sign of the mean then says which sound played. The thresholds of above 1000 and below -1000 leave ample margin. MNSound::Init runs at K_MAX_VOLUME in SetUp, and Deinit runs in TearDown before the base fixture tears down.

The press helper gets the key's rectangle from GetKey and hits just inside it at x+1, y+1. It sends PRESSED and then IDLE, so that exactly one press registers. It then runs 14 steps and keeps that output, and runs 30 more to let the short sound finish, so that the backspace measurement is not mixed with a letter tail. It reports Mean over the left channel, passing half the output's length as the second argument. I set the maximum string length to 4 so the letter is accepted, and I press backspace afterwards so there is something to erase. Backspace is taken as the last key, at index GetNumKeys() - 1, and the letter is found through GetKeyIndex('A').

The new fixture sits in its own anonymous namespace with `using namespace audio_device_test`. I need to include the audio device support header, the temporary host directory header and shell/mnsound.h. The file's opening comment should also mention the keyboard sounds.